Today a response body is passed to the delegate as quickly as libcurl delivers it. A fast connection, a highly compressed body, or many responses streaming together can therefore cram a great deal of decoded data into a single run-loop turn, which stalls frames. Body delivery should be paced so that each turn of the loop does only a few milliseconds of work, whatever the input.

At present every piece that libcurl writes is copied and posted, and the delegate receives it on a later run-loop turn. Nothing limits how much piles up in one turn. The cost per turn depends on network speed and on how much a compressed piece expands to, and it adds up across parallel transfers. Throttling on the network side would not help, because the cost that matters is the decoded bytes. I want a fixed allowance per turn, shared among the transfers that are waiting, with a floor so that no transfer is starved when many are streaming. A transfer that has used up its part pauses in libcurl and asks for the next turn. One run-loop timer then hands each waiting task its share and delivers before the turn ends. Tasks wait in the order they asked.

On the session side I need two things. One is a resume that runs inside the insideCurl guard, because libcurl may immediately hand over the piece it held back and the transfer may finish right there; it then collects finished and retired transfers. The other is requestTurn, which only queues work and so can be called from inside libcurl. Edge cases: completion has to wait until the held body is drained before it reports finish; a failure drops whatever was held back; releaseHeldResponse can now fail, in both the challenge path and the synchronous path. The tests should check bytes per loop iteration against two turns' worth, each with one libcurl piece per stream, that event order is preserved, and that a large compressed body still arrives in full.